The inflate test harness still carries a FatalError double, a LiveBlocks hook, fatal-text and live-block fields in the decode log, and allocator failure injection. The codecs no longer need any of this, so it is dead weight. Cut the harness down to the byte source and output collector.

Today the harness defines FatalError. It records the text in Log.FatalText, samples LiveBlocks (or stores -1 when the hook is null) into Log.LiveAtFatal, and then unwinds. RunInflate resets both fields before every run. The header also declares the LiveBlocks pointer, and the allocator double has FailAt and Live for forcing allocation failures and counting leaks. The header comment says RunInflate releases its tables after a FatalError. The codecs probably no longer call FatalError. The local memory header is also moving under tests/support, and the harness no longer pulls in startup/fatal_error.h. I am removing the double itself. Keeping it would only invite tests that assert on a path that cannot happen.

Unwound stays, because a decode can still unwind after hitting a limit. RunInflate's comment has to say only that, and the allocator double keeps just its Calls count. I still need to check whether any test, allocator source or other build target still refers to FatalText, LiveAtFatal, LiveBlocks, FailAt or Live. Afterwards, the remaining tests should still show that Unwound comes back on a limit and that the output and refill counts are unchanged.